Three failure cases have no message text a player can see, and the table test does not check them. The first is a chosen game folder whose path contains a quote or a line break, which velmorax.cfg cannot store. The second is a write that fails because the file size limit is reached. The third is an undo that cannot cut a file back because the file was changed outside Velmorax. Each case needs a clear German message with a fitting title, button and icon, and the tests should pin down the exact wording.

The file is a table test that pairs each messages function or constant with the exact text, title, buttons and icon it should produce. Three new message builders exist now in the message headers: pathNotStorableMessage, fileTooLargeMessage and unrestorableMessage. Without rows here, their wording could drift or a placeholder could stay unfilled without any test noticing. The table already covers the neighbouring cases, such as kNoDirectory, writeFailedMessage and snapshotMissingMessage. It makes sense to place each new row next to its sibling, so the table reads by topic.

For pathNotStorable I pass a path that itself holds a quote, "/a\"b/cstrike/". This checks that %1 is filled in literally and that the escaped quote in the template survives. It also checks the two \r line separators. The expected result is a warning with Ok and the title "Ungültiger Pfad", because the directory choice opens again; this is not a hard error. fileTooLarge uses the same path and title as writeFailed, so the two can be compared side by side. Only the wording about the file size limit differs, and both use the Error icon. unrestorable reuses the title "Rückgängig machen" and the Error icon of snapshotMissing, with a file name of config.cfg.

I keep the expected strings fully spelled out instead of building them from the templates. That way the test fails if either the template or the substitution changes. The helper-side wording for the size limit is a separate, parenthesised line on stderr. The helper tests cover it, so it does not belong in this table.